When a line holds a long run of ordinary printable characters, the program scans it once to find where the run ends and then copies the same bytes into the line buffer in a second pass. This doubles the memory traffic on the most common input and slows down centring of large plain-text files. One pass should both find the run and store it, with output that is byte-for-byte the same.

Today `plain_prefix` only measures the run of bytes 32 to 126. It checks 16 bytes at a time with SSE2 when available, then checks the rest one byte at a time. The caller, `take_plain_run`, then `memcpy`s that prefix into `engine.line_buffer`, so every plain byte is read twice. I want one function that copies while it scans. In the vector loop I store each 16-byte chunk to `dst` before testing it. When a non-plain byte turns up partway through a chunk, some bytes after the run have already been written. That is harmless only if the destination has room for `n` bytes. So the contract says bytes up to `dst + n` may be overwritten, and `n` must stay bounded by `room(b)` at the call site.

This is cheaper than copying after measuring, and simpler than a masked store. The scalar tail copies byte by byte as it checks. The calling file needs a small helper that wraps the call, advances `stored` and `column`, and returns the length for `consume_input`. Tests should cover runs that end inside a chunk, at a chunk edge and at exactly `room`, inputs shorter than 16 bytes, and the case where `room` cuts the run short. In each case, check that the bytes after the stored length in the buffer never leak into output.